Several source files each carry their own small ASCII text helpers: replace-all, trimming, case-insensitive comparison, lower-casing and hex digits. The copies differ in small ways, such as whether an empty search string is guarded. This file's private replace-all should give way to one shared implementation, so that every caller behaves the same.

Here the file defines its own replaceAll(std::string&, std::string_view, std::string_view). It loops on text.find(from), replaces in place and resumes searching at at + to.size(), so the inserted text is never searched again. It has no guard for an empty from. With an empty from and an empty to, the position never advances, so the loop never ends. The ReplaceText and WithoutAll functions elsewhere now call the shared replaceAll instead of checking for an empty search string themselves. Keeping this local copy next to a shared one would also risk an ambiguous call, so I delete it and include the shared header. The call sites keep the name replaceAll and keep passing the same arguments.

I still need to confirm two things about the shared replaceAll: that it accepts these argument types, and that it probably returns the text unchanged for an empty search string. A test should cover four cases: a replacement that contains the search text (no re-matching), an empty search string (text unchanged), adjacent matches, and text with no match at all.